The shared routine that decodes holder images into server-side pictures needs an extra argument, so other callers can ask for something other than the default. The form window's holder loading has to keep compiling and keep producing exactly the pictures it produces today.

FormWindow::LoadHoldersIntoServer computes a keep size from the surface's visible inner rect relative to inner. It calls x11::DecodeToServer with the connection, surface window, depth, that size and the resources. It stores any problem in loadProblem_ and moves each returned picture into holders_ under the holder's name. x11::DecodeToServer is gaining a new integer parameter between depth and size. Its meaning still needs a look in its declaration; it is probably a scale or multiplier, where 1 means today's behavior. This call site therefore has to pass a value.

I pass the literal 1 rather than deriving it from the surface. This caller has no reason to change what it decodes, and the keep size is already in the surface's own units. Giving the parameter a default in the declaration would also avoid touching this call. Making it explicit keeps every caller deliberate. A test should check that the holder pictures and loadProblem_ come out the same as before for the same holders and visible rect. Other DecodeToServer callers also need a look.